When a pause ends by the window regaining focus, the pause text stays on screen. This happens whether a focus loss or the pause key began the pause, and the text then sits in the timing message while trials run. Focus changes also pause the configuration screen. There, Backspace should only edit the field, but today it pauses the screen and blocks Escape. Wanted: ending any pause removes its pause text but leaves a real timing message that the pause never replaced. The configuration screen should never pause, whether from a pause key or a focus loss.

Right now onActivate just sets currentState back to resumeState and leaves the timing field alone. The pause key puts "Paused" in timingMessageField, and a paused frame swaps it for the locale's pausedMessage. Only a second press of the pause key clears the field. So a pause that ends by a focus gain leaves either text on screen. The Pause test even expects that today, with "the pause text stays on screen", so that expectation has to flip to an empty field. onKeyDown and onDeactivate also never check for State::ConfigScreen. Backspace is a pause key, so on the configuration screen it pauses instead of deleting a character, and a focus loss pauses that screen too.

The simple fix would be to clear the field on every activate. That is wrong when focus is lost and regained with no frame in between. The field still holds a real message like "Too late", and the pause never touched it. So I will clear the field only when it shows one of the two pause texts. The key's literal "Paused" becomes a named constant so both places compare against the same string. The locale's pausedMessage may be unset, so it needs a null check. The clearing runs only if the current state is Paused, so a spurious activate does nothing to the screen.

For the configuration screen, onKeyDown treats a pause key as a pause only outside ConfigScreen, so Backspace reaches the field's editing. onDeactivate returns early on ConfigScreen as it already does on Paused. onActivate returns early on ConfigScreen, so the first focus gain keeps the screen chosen at start. The ConfigScreen test must be rewritten. Backspace, CapsLock, a focus loss and a gain should leave the state at ConfigScreen with no pause text, typing should still edit the field, and Escape should save the edited value.

The tests should cover the combinations. Pause by focus loss or by key, with or without a paused frame, ended by focus gain or by the key. Each case should resume StimulusWait, and every case but the no-frame focus case should leave the field empty. The no-frame focus case should keep "Too late", both right after resuming and after the next frame while the trial runs. The existing "first focus gain" test also gets an explicit check that a loss on the configuration screen does not pause.